Switching the language from the Language menu does not reach every window. Side windows such as the root-word spelling dialog stay in the previous language, and so may grid column titles and the error report's page. Choosing English, German or French should retranslate every open window straight away, so the interface never shows a mix of languages.

Today the main form has a public slot, SelectLanguage(code), and UpdateLanguageMenu. The affix dialog sets its title, warning lines and OK/Cancel text once in its constructor through TranslateText. That freezes those strings in whatever language was active when the window was built. I'm making the constructor store SourceText instead and having FormCreate call TranslateWindow(*this). The grid headers are already translated in FormCreate. This way a window can be re-translated later from its source strings and not from text that was already translated.

On the main form I'm replacing the single slot with English1Click, German1Click and French1Click. They pass both the code and the clicked QAction to a private SelectLanguage, so UpdateLanguageMenu can enable the other languages' items. UpdateLanguageMenu also rebuilds the caption, clears the status line and calls RetitleErrorReportPage. A new RetranslateWindows should push the new language into the side windows and rewrite the grids' column titles via WriteColumnTitles.

Other side windows probably need the same SourceText split, and that still needs a look. Tests should check three things: the affix dialog's title and buttons change after a language switch, the menu item for the current language is disabled while the other two are enabled, and selecting the language that is already current changes nothing.